The main-frame test suite has two tests that overlap. One opens a single sample file and checks that it gets a maximized child window with the right title, seventeen tasks and view mode 2. The other opens two files and checks window switching. Opening the same kind of sample file in both adds run time and upkeep but gives little extra coverage. I want a single test that covers both: opening the first file still yields a maximized child with the expected title, task count and view mode, and no message boxes appear along the way.

Right now openShowsMaximizedChildAndOverview copies beispiel.vdr, opens it through OpenDocumentFile, and checks five things about the child: it is maximized, it is the active child, its title, its task count of 17 and ViewMode() of 2. It also checks the frame title "Quorvant - [beispiel.vdr]" and that m_boxes->boxes is empty. secondFileGetsSecondWindow already opens a.vdr and then b.vdr. It checks child counts and titles and switches back to the first child, where it verifies the active child, the maximized state and the frame title "Quorvant - [a.vdr]". Most of the single-file test is already covered there, except the task count, the view mode, the child's own title and the no-message-box check.

I'll drop the single-file test, both its declaration in the private slots and its body. Its unique assertions move into the two-file test, placed right after the first OpenDocumentFile. That way they describe the state after one file is open, before the second open changes anything. The first-child checks are QVERIFY(first), isMaximized, the title "a.vdr", 17 tasks and view mode 2. Because first is now verified early, the combined null check later can shrink to second && first != second. The m_boxes->boxes.empty() check goes at the end, so it covers the whole sequence of opening two files and switching between them, not just one open.

One assumption needs a look: that a.vdr, like beispiel.vdr, is a copy of the same sample with 17 tasks. That depends on how CopySample handles its argument, so I should confirm it before relying on the count. The frame-title check right after the first open isn't carried over, but the test already asserts "Quorvant - [a.vdr]" after switching back, which covers the same title format.